Every job currently reports finished(result) one event-loop turn after it actually ends, even when a reply or an abort ends it. The delay adds latency when hundreds of jobs run at once and muddies ordering. Report at once whenever it is safe to do so. A job that ends inside start() must still report later, after the caller has had a chance to connect.

Right now Job::finish stores the result, deletes any outstanding replies and then always queues emit finished(result_) through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment on it gives two reasons: the starter has connected by then, and a handler may delete the job. The first reason only holds when finish runs synchronously from run() inside start(). When a reply callback or abort() ends the job, the caller is already connected, so queuing just adds a hop. The queued lambda also captures a raw this. If the job is destroyed before the hop, Qt drops the call because the context object is gone, so the job never reports.

I plan to mark the span of run() with a starting_ flag. finish then emits directly unless starting_ is set, and start() queues the emit itself after run() returns if finished_ is true. A direct emit means a handler must not delete the job synchronously, so the header should say handlers use deleteLater(). I should also check the callers and handlers for plain delete. Tests should cover three cases: a job with nothing to send still emits after start() returns and not inside it, a job finishing from a reply emits synchronously, and abort emits exactly once.